When every entry in the scene catalogue is disabled, the game currently treats it like a broken catalogue: it ends with status one and prints "no enabled entry with a scene or a minigame; nothing to play". Disabling everything is a deliberate configuration, not corrupt content, and should no longer be reported as a fatal content error.

The FatalContentE2e test ABrokenCatalogueEndsTheGameWithStatusOneAndKeepsTheSave runs a table of cases. Each case mangles content/config/scenes.xml and expects a specific "error: content/config/scenes.xml: ..." message, status one and an intact save. One case rewrites every enabled="true" to enabled="false" and expects the "nothing to play" error. Once an all-disabled catalogue stops being fatal, that expectation is wrong. The case has to leave this table, because everything in the table shares the status-one assertion.

The empty, missing and document-type cases stay as they are, because those files really are broken. The rule for a catalogue with no enabled entries lives in the catalogue loading or validation code, which still needs a look. I will probably drop that check there or turn it into a non-fatal path. The new behaviour for an all-disabled catalogue then needs its own test. That test should pin down that the game does not exit with status one and does not print that message, and that the save is still kept.